A blank numeric entry field is now quietly read as 0. Clearing a field meant for an age, a distance or a price therefore passes validation as zero, and a word like "abc" can end up as 0 too. Blank should be refused the same way as non-numbers, and the tooltip should say "Type a number:" before the range message, so the user knows to enter a value rather than change it.

Right now boundedNumber reads an empty or all-blank text as 0 and accepts it. The form checks that depend on it therefore let a cleared field through as zero. The only message anyone gets is boundMessage, for example "The haul distance must lie between 0 and 2,000 km". That message is misleading when nothing was typed, or when the text is no number at all. I'll change boundedNumber so that empty text returns none. Where 0 is meant, the user types 0.

I'll also add boundProblem. It returns "" when boundedNumber accepts the text, the plain bound message for a number outside the range, and "Type a number: " plus that message for empty or unreadable text. Putting this in one helper beats every form rebuilding the prefix itself. Callers such as the polygon form's age and cruised-volume checks can then mark with whatever it returns. The age lost-focus handler also has to stop converting a bad text into age 0, so that Done can flag it.

In the conversion test, "" and "   " flip to refused. A new table pins boundProblem: "12" gives no problem, "" and "abc" get the prefix, and "-5" and "1e30" get only the bound message.